After validating a script, the sections window keeps showing stale contents. Even when the window is open and the deck asks for automatic cycle builds, validation never starts a cycle build. Validation should refresh the section list and, when those conditions hold, run the cycle build, so the sections view matches the script just validated.

Right now actValidateExecute runs Engine().Validate on the current editor text and calls UpdateDeckActions. If DMBase().BuildAfterValidate is set it then calls actBuildExecute. The sections window is never touched, so its list reflects an earlier validation. The main window now keeps a SectionsWindow pointer, which the window probably sets on itself when it registers. That lets this handler reach it directly. I refresh it with Refill right after the deck actions are updated and before any build, so the build works from the current sections. Because the pointer can be null, every use is guarded.

The cycle build comes after the optional ordinary build. It runs only when the window exists, is visible, deck->AutoCycleBuild is set, and no cycle build is already running (CycleBuildRunning). That last check matters if a cycle build validates again and would otherwise start a new cycle inside itself. I need the sections header included. Tests should pin down two things: validation refreshes the list, and a hidden window or a running cycle build never starts another cycle.